The FAT test mount helper starts fusefat in the background and unmounts with `fusermount -u`. The unmount returns before the daemon has necessarily finished writing to the image file, so a test that inspects the image right afterwards can see stale contents. The helper also checks only once, right after fusefat returns, whether the kernel reports a FUSE mount, so a slow mount may be reported as failed. I want unmounting to wait until everything has reached the image. I also want the mount check to give fusefat a short while to come up, so FAT-backed tests give dependable results.

Today `FatMount` builds the image with `mkfs.vfat -C` and runs `fusefat -o rw+` through `std::system`. fusefat daemonizes, so the helper loses track of the process doing the I/O. The helper then calls `statfs` once and compares `f_type` against `kFuseMagic`, because fusefat can report success without mounting. `Unmount` runs `fusermount -u` and clears `m_mounted`. That detaches the mount point, but the detached daemon may still be writing to the image. The race comes from the daemon not being our child: there is nothing to wait on.

So I will start fusefat myself with `fork` and `execlp`, passing `-f` so it stays in the foreground as our child. I keep its pid in a new `m_daemon`. In the child I point stdout and stderr at /dev/null, as the shell redirection did before, and `_exit(127)` if exec fails. Sleeping after the mount would only guess. Owning the process lets `Unmount` run `fusermount -u` and then `waitpid` the daemon, and it is gone only after it has flushed. If `fusermount` fails, I send SIGTERM before waiting, so the wait does not block on a daemon that never got told to go.

Because the mount now comes up asynchronously, I poll: up to 100 rounds, sleeping 50 ms between `statfs` checks. In each round a non-blocking `waitpid` tells me whether the child has already exited, for example because fusefat is missing or refused the mount. If so, I drop the pid and stop instead of waiting out the full timeout. A failed `fork` leaves `m_daemon` at -1, so the loop does not run and the mount reads as not mounted. If `mkfs.vfat` fails, I return early, as before. `Unmount` resets `m_daemon` to -1 so the destructor and an explicit unmount cannot wait twice. I also put `m_where` before `m_image` and order the initializer list the same way. This needs the headers for fork, exec, open, kill and waitpid.

A test should write a file through the mount, unmount, and then find that content in the image itself with nothing lost. It should also show that the helper still reports "not mounted" promptly when fusefat cannot mount, rather than hanging.